When the history filter changes, the entry list should go back to the newest entry. Today the view relies on the filter setter to ask the list to jump to the top. Any other model reset leaves a stale scroll position or a stale anchor pointing into a list that no longer exists. A reset list should always open at its top.

Right now HistoryListView connects modelReset straight to modelChanged, so the reset keeps m_atTop and m_anchorId as they were. The only thing that puts the list back at the top is the public scrollToTop. HistoryView::setHistoryFilter calls it right after m_model->setFilter. That ties correctness to the caller remembering to make the call. It also means the reset-driven modelChanged first lays out against the old anchor, and only then does the explicit call relayout again. I'd rather have the list handle this itself. A reset means a different list, so in the modelReset handler I set m_atTop to true, clear m_anchorId, and then call modelChanged.

With that in place, scrollToTop and its declaration can go, along with the call in setHistoryFilter. That method still returns early when the filter is unchanged, so probably no reset and no jump happens then. rowsInserted, rowsRemoved and dataChanged must keep the current anchor. A test should scroll down, change the filter, and check that the view sits at the newest entry. It should also check that inserting a row does not move the view to the top.